quenfell-plot cannot say what charging the car costs. Owners pay by the kilowatt-hour, and many have a cheaper off-peak window at night. The plot should accept an electricity price on the command line, with an optional off-peak price and time window, so each charge session can carry a cost. A malformed price should fail with a message that shows the accepted form and exit with status 1. The usage line should list the new option.

Right now PlotMain understands -m, -z zone, -o page.html and the inputs. Anything else falls through to the usage text, so `--price` would print usage. I'll add a `--price` argument that takes one value. The parsing goes into FParsePrice, which returns false and hands back a reason string on failure. PlotMain then fails with "--price '<arg>': <why>" through FailWith, the same as the other failures that explain themselves. The PRICE is passed to PlotLogs and stored in HISTORY before reading, so each CHARGEROW's cost follows it. Another option would be to work out costs when the page is drawn, but HISTORY's price has to be set before reading because costs are filled in as sessions are built. Battery reports take a different path, so the price plays no part there.

The test in FailuresSayWhyAndExitWithOne needs to change in two ways. First, its usage string has to match the new s_szUsage exactly: "[--price PRICE[,OFFPEAK@HH:MM-HH:MM]]" placed before -o. Second, it should pin the three messages for bad input. "0,30" lacks the @window. "-1" is a negative price and should fail with the number message, not be read as a flag, because `--price` takes the next argv whenever there is one. "0.3,0.1@23:00-7:00" has a one-digit hour, and HH:MM needs two digits. Each case uses a real tar so that only the price can be the cause. A valid price and a window that wraps past midnight, like 23:00-07:00, probably need their own cost tests elsewhere.